The play-input tests have two gaps. The skip-button test cannot check the tip case: the fixture's scene manager gives no templates for the tutorial's windows, so a hint never reads as a tip and that branch skips itself. The hint is also written with an old child-element form for "tip" instead of the attribute the tutorial reads. Separately, nothing checks the cost popup shown when hovering a build entry over the HUD. Both cases should run for real: the tip branch should be asserted, and the popup should be checked against a reference image and should go away on unhover.

Today the skip-button test builds a GTutorialController from the Scene child of m_play and the scene manager's getTemplateCollection(). The fixture's templates have no tutorial window in them. So when a row asks for a tip, isCurrentHintTip() comes back false and the test calls GTEST_SKIP. Only the non-tip rows check anything. The hint markup in that test also puts the tip in a nested Tip element. It probably needs to be a Tip attribute on the Hint element, written "true" or "false".

For the tip path to run, the controller needs a template collection that can tell a tip window from a hint window. I will keep that data in a TutorialTemplates.mscn file under tests/game/play/data. The test reads it from kSourceFolder, writes it into the fixture's scenes folder, and loads it through the content manager as a scene node. It then casts the result to TemplateCollectionNode, with ASSERT_NE so a bad load fails loudly instead of crashing. Another option is to register these templates on the fixture's scene manager for every test. I would rather not, because it could change what the other PlayInput tests see. Passing the collection straight to this one controller keeps the change contained.

With real templates in place, the skip goes away. I assert that isCurrentHintTip() equals row.tip. That checks the non-tip rows too: a plain hint must not read as a tip. Both branches of the skip button then run against a real classification.

The second gap is the cost popup. After start(false), I write a small white.png and build HintRows.mscn in code. Local helpers keep the XML short: sceneNode builds one node, box gives a position and bounds, and hintBlock builds a coloured face sprite with a text row. The file holds MoneyBlock, MaterialsBlock and WorkersBlock, plus four arrow sprites: ArrowDown, ArrowLeft, ArrowRight and ArrowUp. I clone each child into GHintNode, call applyTemplate, and size the hint node to 1024 by 768 so the popup has room to place itself. The font path points at ../fonts/Text.mfnt, so the text rows probably need that font to resolve from the fixture's content root. That still needs a look.

To drive the popup, I focus BuildingPlace, open the first actions tab and the first build-group tab, and run steps so the list fills. Then I hover item 0 of build list 0. The rows holder should then hold four children: money, materials, workers and one arrow picked from the four. After more steps I draw a frame and compare the screen with PlayHoverPopupReference.png, which has to be added to the test data. Last, unhovering the item must take the popup away. At that point the hint's current state should be either null or the Disappear state. Allowing both keeps the test from depending on whether the exit animation has finished.

The test file now needs the CNodeState.h include for the state check. The fixture probably needs to provide, or already provides, helpers such as readAllBytes, writePicture, hoverItem, unhoverItem, expectScreenLooksLike and getRowsHolder. Each should be confirmed to exist with the signatures used here.